The program can now keep its company data either in the password-protected file in the Common folder or on a database server named by the account key's registry value "Database". The users-page tests still build only the file database, so nothing shows that listing, refreshing with F5, skipping bad records or reporting a failed query behaves the same on a server. I want every users-page case to run against each supported engine. When a query fails, the error box should also say where the database is: the file's full path or the server's place.

Today the `UsersPage` fixture derives straight from `::testing::Test`. It writes Common, Lang and Server under the account key and builds a `TestDatabase` in the workspace's Common folder with one Gate row. Every case is a `TEST_F`. `UsersPageWithoutDatabase` subclasses it with the database turned off. The caption test reuses the setup by declaring a local subclass with an empty `TestBody` override, which is awkward and only exists because the fixture is tied to gtest's base class.

To run the same cases per engine, the fixture has to become a value-parameterized test. Because gtest's parameter lives on `TestWithParam`, I'm splitting the setup into a plain `UsersPageBase` that takes an `Engine`, the language and the with-database flag, and gets a virtual destructor. `UsersPage` then inherits from both it and `TestWithParam<Engine>`, forwarding `GetParam()`. The cases switch to `TEST_P` and are instantiated over `testing::Engines()` with `testing::EngineName()` so the runs are told apart by name. Keeping one fixture and looping over engines inside each case would also work, but a failure would then not say which engine broke, and shared state between iterations would leak.

The base asks the engine to make a `TestStore` on the workspace instead of constructing the file database itself. The program now decides between file and server from the registry value "Database", so when the store reports a non-empty `databaseSetting()` I write that value under the account key. When the setting is empty I write nothing, which leaves the program on the file in Common, as before. The Gate row still points at /data either way.

`UsersPageWithoutDatabase` and the caption test don't care about engines, so they build the base with `Engines().front()`. The caption test loses the `TestBody` trick and just constructs a `UsersPageBase`. With the database flag off, no store is made and no "Database" value is written. That keeps the missing-database case meaning what it did: no file in Common, so the window never opened one. I'm assuming the first engine is the file one. That is probably true, but it is worth checking in `Engines()`.

The failed-query case needs care. After dropping Rpt, the box must still start with "1  no such table: Rpt". A server engine probably words or capitalises its message differently, so the prefix check becomes case-insensitive. Whether each server store's message really matches that prefix still needs a look, since the test relies on it. I'm also adding a check that the prompt contains `db_->location()`, so the box names the full file path or the server's place. That depends on the error reporting in the data layer putting the location into the text.

The remaining assertions stay as they are for every engine: active users oldest first, the inactive one left out, column widths with the first column hidden, bad records skipped silently at start-up, one exclamation box for records F5 could not list, renumbering after a status change, and F5 from every page but not with a modifier held. The tests should pin exactly that equivalence across engines, plus the location in the engine error. The test helpers for `Engine`, `TestStore`, `Engines()` and `EngineName()` are needed for any of this to build.